The list of the registration dialog's seven device buttons, each tied to the match-data flag its device sets once paired, is written out in several places in the test code. These are the shared court fixture's pairing step, the protector pairing in another test, and the receiver-fault test. Each copy has to be kept in step by hand, so a change to a button id or flag can easily leave one of them wrong. The list should be written in one place that every test reads from, and the tests should behave exactly as they do now.

The receiver-fault test has its own copy of the device list, and it is split in two. DeviceFlags() returns the seven flag pointers: bRegBody[0], bRegHead[0], bRegBody[1], bRegHead[1], then bJudgeWired[0..2]. A parallel kDeviceButtons array holds ids 1285–1288 and 1329–1331, and the loop ties them together by index. The shared Court::PairDevices builds the same pairs in a local array. A second fixture's PairProtectors builds the first four of them again. That makes three copies of one fact, and one of them depends on two arrays staying the same length and order.

I'll move the pair list into a single const member of Court, DeviceButtons(), that returns a vector of (button id, flag pointer). The order is the four protectors (Chung's trunk and head, then Hong's), then the three judge devices. PairDevices iterates it. The receiver-fault loop destructures each pair, so the button and its flag can no longer fall out of step. A vector is a better return type than a C array because callers can keep it by value and index it. That matters for PairProtectors, which needs only the first four entries. It can loop protector from 0 to 3 over the returned vector instead of keeping its own sublist. This works only because the protectors stay first in the list, and the header comment on DeviceButtons should say so.

The flags are pointers into md, so the member has to be called after the fixture has set md up. Every current caller already works inside a running test. Nothing new needs a test here. The existing pairing, protector and receiver-fault tests still have to pass unchanged, and that pins the ids, their order and their flags.